In the inventory count window (module 132), two actions skip the user's rights. "Guardar y nuevo" (F12) saves and then opens a new count even for a user without the "Nuevo" right, though the list only lets such a user begin a count with it. "Eliminar" deletes a count even without the "Cancelar" right, and deleting removes a count more completely than cancelling it. Both should check the right first. When it is missing, the user should be asked whether another user may authorise the action. If that is refused, nothing should be saved or deleted and the window should stay as it was.

Today AccionesConteo::Guardar returns early only for a combined or unedited document. After that it checks for empty lines and calls `permite`, then saves, and if `yNuevo` is set it moves on to a new count. Nothing looks at the "Nuevo" bit of the window's rights word. Eliminar probably has the same gap for "Cancelar". So a user can reach a new count through F12 even though the list would have stopped him from starting one. He can also delete a count he is not allowed to cancel.

I want one small helper. It first tests the window's own `acceso_` word with comun::TieneTodos. Only when that fails does it fall back to comun::TienePermiso for module 132, which asks whether another user authorises this one action. The masks are 0x4 for "Nuevo" and 0x10 for "Cancelar". I could re-read the rights word from the store instead. But the window already holds its rights and enables its controls from them. Using that same word keeps the buttons and the actions in agreement. Reusing TienePermiso gives the same question text the rest of the program uses, built from the action phrase.

Order matters. In Guardar the check for "Nuevo" has to come before the save, and only when `yNuevo` is set. A plain save must never ask. If the check came after the save, a refused F12 would already have written the lines and left the user on a count he didn't choose to finish. So it goes right after the combined/unedited early return, before `sinLineas` and `permite`. In Eliminar the "Cancelar" check must come before the "¿Desea eliminar el documento?" question. A user without the right, refused authorisation, then sees only the permission question and nothing is deleted. I still need to look at how Eliminar's confirmation and store call are ordered, so I put the check ahead of both.

Edge cases: a user with the right must see no extra question at all. A refused "Guardar y nuevo" must leave `doc.ID_Elegido` unchanged and keep edit mode checked. It also must not create a second header row. With a user who holds only 0x10, deleting must work even though every other bit is off. This also shows the check is the single bit and not the full word.

The tests go in the window's test file. A fixture helper stores a one-line pending count and makes it the list's current row. For F12, I loop over "with the right" and "without it". Each pass opens the count, enters edit, scans one more article, and answers No to any authorisation question. Without the right, I expect exactly one question, whose text is "No tiene permisos para hacer un nuevo inventario." followed by the authorisation line, and still one saved detail line. I also expect `doc.Nuevo` false, the same document id and bEdit still checked. With the right, there are two lines and no question. Across the whole test there is only one header row.

For deletion, rights without 0x10 and a No answer should produce only the "eliminar un inventario" question. The count stays and the form stays visible. With 0x10 and a Yes answer, the only question is the delete confirmation and the row is gone. The module-132 rights are set through `sesion_.Accesos`, so no store is involved in these tests.